When the delete-customers mode of the About window ends, by OK or by its close box, the main customer list is read again. That reread can leave an opened call on the main panel without its customer, or move the list under a call with unsaved edits. The opened call should be stored first. If it cannot be stored, the window should stay open and the list should not move. After the reread, the call should stand on its own customer.

Today leaveDeleteMode in frmAbout1 is void. It clears m_deleteMode, re-enables the list commands, unbinds cust1 and calls main.Adodc1->refreshInPlace(), catching db::DbError. cmdOK_Click and closeEvent always close afterward. That reread can shift the main list's current row under an opened call. If the call's customer was missing from the list, nothing puts the call back onto them. I make leaveDeleteMode return bool. It first asks Form1 to put the opened call away, and returns false when that fails (Form1's putAwayOpenedCall reports the failure itself). On success it rereads through Form1::rereadCustomers, which wraps the shared callpanel reread. That reread locates the call's customer by Username when the list did not hold them, but not in add or edit mode. cmdOK_Click closes only on true. closeEvent ignores the event on false, so the window stays and nothing moves.

When delete mode is not active, leaveDeleteMode returns true and closing goes ahead as before. Tests should pin three things. Closing after deletions stores an opened call. A call that cannot be stored keeps the window open. The call ends up on its customer after the reread.